The test runner always starts a full widget application, even for engine-only test builds that should not depend on widgets. Engine tests should run under a plain GUI application, and widget tests should keep their widget environment. Every test should also fail if a question or message is put to the user while a write transaction holds the company file, so that this hazard surfaces early.

Today the test main creates a QApplication unconditionally and sets the organization and application names through it. Engine tests therefore pull in widgets, which defeats building the engine without them. The prompter has also changed: its built-in fallback now only logs messages and returns the default answer, so message boxes have to be plugged in by the widget layer. I'll switch on LODRIX_ENGINE_TEST. Engine builds get a QGuiApplication. Widget builds get a QApplication and call lodrix::installWidgetSeams() right after the application and settings are ready, which probably installs the message-box prompter and the other widget hooks. A TestApplication alias lets one body set the org/app names either way instead of duplicating main.

The second need is catching prompts raised while an OpenWriteTransaction is alive. The prompter already counts open write transactions and calls a handler set through setPromptInTransactionHandler, and by default it only logs a warning. A log line is easy to miss in tests, so I'll call lodrix::test::failOnPromptInWriteTransaction() from promptrule.h before InitGoogleTest. It applies to both builds. Its body still needs checking: it should turn the prompt into a gtest failure, not a crash. A test should pin this down by asking while a transaction is open and expecting a failure.